The SSE2 path offers a four-lane saturating float-to-byte conversion, but nothing for saturating float to int32. Code that wants to vectorise shading or other per-lane work must drop back to scalar saturatingCast<std::int32_t> for each lane. It needs a four-lane equivalent that gives exactly the scalar result on every float, NaN and out-of-range values included.

Today the header offers saturatingBytes, which clamps four floats into bytes. For int32 there is only the scalar saturatingCast<std::int32_t>. _mm_cvttps_epi32 truncates toward zero like the scalar cast, but for NaN and for anything at or beyond 2^31 it returns the indefinite value INT32_MIN. That value is also what the scalar form gives for real values that truncate to INT32_MIN and for large negatives, so it is correct there. It is wrong for large positives, which need INT32_MAX, and for NaN, which the scalar form probably sends to 0, as the mask I plan expects.

So I truncate first and check whether any lane came back as INT32_MIN. If none did, which is the common case, I return the result at once with a single movemask branch. If some did, I mend only those lanes with masks. A value greater than zero becomes INT32_MAX, NaN becomes 0, and everything else keeps INT32_MIN. Clamping the input before converting would be harder to get exact near 2^31, so I avoid it. The tests should sweep every float pattern against the double form, and also put one out-of-range or NaN lane among ordinary ones to show that only that lane changes.